The C++ sources, tests included, no longer match the project's agreed formatting. Braced initializers are written tight, as {600, "plus", ...}, where the style wants a space inside each brace. Trailing comments are padded into aligned columns. Long calls continue under their open parenthesis instead of on a plain indented line. Table-driven test cases are packed several to a line. Running the formatter over these files today would churn them, and that noise hides real edits in review. The goal is for the metronome tests and their neighbours to match the current style exactly, with no change in behaviour.

The metronome test file is table-driven. The tempo stepping cases, the tempo field cases, the tap cases and the bar-sweep cases are each an array of small structs written as braced initializers. Today those braces are tight, with no space after the opening brace or before the closing one. Some rows hold three cases side by side, and the trailing comments are padded with spaces so they line up in a column. Scattered calls follow the same tight style: setTimeSignature({c.beatsPerBar, 4}), presentPopoverFromRect({100, 100, 20, 20}, ...) and std::vector<double>({121}). None of this is wrong as C++. It just differs from what the formatter now produces.

So the need is plain consistency. The same style applies across the codebase: the display tests, the screen presenters, the sessions registration and the navigation popover test. There it shows up as spaced braces, argument lists broken onto an indented continuation line instead of aligned under the parenthesis, and lambdas moved onto their own line. My approach is to run the formatter over the files and accept what it emits, rather than hand-edit only the spots that look worst. A hand edit would leave the next formatter run with work to do, which defeats the point. The configuration itself probably now asks for spaces in braced lists and no alignment after open brackets, but I should confirm that against the project's config before I trust the output.

Accepting the output has a few consequences in the case tables, and I want to read each one rather than skim. In the stepping cases and the tempo-field cases, the packed rows come apart into one case per line, which reads better. The aligned comments, such as "a second dot", "a fourth decimal" and "0: no tempo set", lose their padding and sit one space after their code. In the bar-sweep table, the formatter joins the {55, 210, 10, 1.0, 205, 0.75} case and the {5, 10, 10, 0.5, 5, 0} case onto a single line. The comment "no room to move" therefore ends a line that holds two cases. It still belongs to the second one, the one with no room, and nothing about the data changes. But a reader might wrongly attach it to the pair, so I should look closely at that row before deciding to leave it as the formatter left it.

The edge I have to watch is that reformatting must not alter any value. The literals have to survive exactly, in particular 10.169491525423728 in the tap table and the expected strings such as "120.567" and "99.250". The order of the cases also matters: SCOPED_TRACE labels failures by action and start, and moving things around would confuse those traces. Whitespace inside braces and line breaks between elements cannot change meaning in C++. Still, I will compare the token sequence of each table before and after, to be sure nothing was dropped or duplicated while rows were being split.

Beyond this file, the same pass covers the other sources that drift from the style. Those are the sessions display test, the instrument and input-selection presenters with their presentInPopover helpers, registerSessionsScreens, and the navigation popover test, where the long VNPopoverController::placement call re-wraps. Those edits are likewise whitespace and line breaking only.

No new test is needed, because behaviour does not move. What I should check is that the existing test suite still builds and passes unchanged, and that a second formatter run over the touched files is a no-op. That second run is the real guarantee this churn does not come back.